Two print-grid tests, the one where a single row is taller than a page and the one where tall rows sit anywhere in the list, repeat the same long run of steps word for word. Each reopens the table, renders the pages into a fresh preview window, scripts the print dialog to print to a PDF file, clicks the preview's print button and reads the PDF text back. Any change to how the preview path is driven has to be made in both places, and the two copies can drift apart. I want one shared way to do this for the grid print tests, so that each test states only its data and what it checks.

Today both tests write the whole sequence inline. They close and reopen `list.db.query`, build a `TPreviewFormEh`, and call `list.print.RenderPages` on its `PreviewEh1->Printer()`. They then set up a `ScriptedUi` whose `answerPrint` turns on `printToFile` and sets `outputFileName`, click `tbtPrint`, and call `PdfTextOf` on the file. The two copies do not differ at all; both even use the same PDF path, `work.file(QStringLiteral("tall.pdf"))`. Nothing is wrong with the behaviour; the steps are simply copied, so a fix to one copy can easily be missed in the other.

The `PrintedList` fixture already has a helper that prints through the preview into a PDF and returns its text. The natural home for this sequence is another member next to it that takes the PDF path and returns the text. The refresh of the query has to live inside that helper. Both callers first update rows with `Exec` and then need the query reopened so the tall notes are actually printed, and having the helper do it means a caller cannot forget.

The preview form and the `ScriptedUi` must stay in scope until the click returns, because the dialog answer is consumed during the click. Keeping them as locals inside the helper does that. The lambda captures `pdf` by reference, which is fine because the parameter outlives the click. The `EXPECT_TRUE` used in the existing helper works inside a fixture struct, so gtest macros can be used here if needed, but this sequence needs none. The first test still needs `pdf` afterwards for `PdfPageSizes`, so it keeps its local path variable. The second test only needs the text, so it can pass `work.file(...)` straight in.

No new test is needed. The two existing tests are the check: they must still find every word exactly once, and in the first test the PDF must still have at least three pages. If the helper left out the query reopen, the new notes would not be printed and the word checks would fail, which guards the part most likely to go wrong.